When the download command's output goes into a pipe and the reader closes it early (for example, piping into a command that exits at once), the command should not just die and leave a half-written temporary file behind. It should stop the batch the way a SIGTERM stop does: abort running transfers, keep only complete files, and leave the user's existing file of the same name alone. It should say on standard error that signal 13 interrupted it and exit with status 141. Scripts that pipe the command into head-like readers need this to leave clean folders and a status they can recognise.

The test for a stop by signal starts the CLI on one URL that answers with a partial JPEG and then holds the connection open. It waits until the hidden temporary ".x.jpg.part" has some bytes and the server has seen one request, sends SIGTERM, and checks four things. The exit code must be 143. Standard output must be the single "failed … Interrupted by signal 15" line. The folder must hold only x.jpg. That file must still contain "the user's own". There is no equivalent check for a closed stdout. A write to a pipe whose reader has gone raises SIGPIPE, and by default that kills the process with no cleanup, probably leaving the temporary behind. I want SIGPIPE handled like SIGTERM: abort the batch, delete the partial file, and report.

I extend the same test rather than add a new one, because the expectations are the same apart from the signal number and where the message goes. It loops over two cases under SCOPED_TRACE, with a fresh Target, ini and pre-existing x.jpg each time. The server is shared, so I record the request count before each run and wait for it to grow instead of checking that it equals one. For the pipe case I run bash with '"$@" | true; exit ${PIPESTATUS[0]}'. `true` exits without reading, and PIPESTATUS[0] passes back the CLI's own status. An exit through SIGPIPE, or an explicit exit with 128+13, shows up as 141.

To make the closed pipe actually bite, the CLI needs a reason to write while x.jpg is still hanging. So I give it a second URL, done.jpg, which the server answers in full. When that transfer finishes, the CLI writes its line to stdout, hits the closed pipe, and has to abort the still-open x.jpg. Whether done.jpg is on disk by then depends on timing, so I drop it from the folder listing before comparing. What I pin down is that the only other file left is the untouched x.jpg, with no hidden temporary. Stdout is gone in this case, so the interruption message can only go to stderr. I check that stderr contains "Interrupted by signal 13" rather than matching the whole text, because the summary around it may carry other lines.

The SIGTERM case can no longer wait for the temporary file. Judging from the transfer tests that are changing alongside, the temporary probably no longer exists before the first byte arrives, and its name may not be something to rely on. So I wait until the server has the new request, spin the event loop about 200 ms so the body starts arriving, and then send the signal. The exact stdout line and exit code 143 stay as before.

For finishing I wait until the process state is NotRunning using waitUntil instead of calling waitForFinished. That keeps the event loop turning, which the in-process scripted server probably depends on in both cases. It also fits the pipe case, where the test sends nothing and just waits for the process to end by itself. Both cases keep the 20-second limits.

On the product side, the CLI's signal handling needs to cover SIGPIPE alongside SIGTERM. The abort path has to remove temporaries. The report has to go to stderr when stdout is unusable, and the process has to end with 141. I still need to read how the CLI currently installs its handlers and produces 143 before I decide how it reaches 141.